An XY_CURVES_GRAPH in a skin can ask for an arbitrarily large positions_count over long curve formulas. Today it is not charged against the skin's drawing/load account the way other drawers are. Many tiny graphs, or one graph over a heavy formula, can make each draw very expensive. The graph's samples should be held to its pixels and to what the account allows. A skin that asks too much overall should be refused with a clear report.

Right now BuildXYCurvesGraph sets the attributes, calls Place, and returns. Nothing opens a draw allowance for the graph. The drawer's Draw only clamps positionsCount through ViewerPixels' Count, so each draw is bounded by a fixed cap and not by the widget's area or the skin's shared account. Other drawers already open an allowance after placement, so I follow the same pattern. Once Place succeeds, I take the drawer's size, compute the area (zero if either side is non-positive), and call OpenDrawAllowance under "XY_CURVES_GRAPH" with eDrawSamples. The requested count is the positions count clamped at zero with std::max. I also pass whether positions_count was given explicitly. The default count on a small graph should be held silently, not reported.

The weight is the sum of DrawSampleWeight for x_curve_id and y_curve_id, because each sample evaluates both curves. I open the allowance only after Place, so that later size and count changes are charged. The drawer side charges on resize and on SetPositionsCount and clamps count in Draw. Tests should cover four cases:
- a long formula held to 0 samples
- 1990 tiny graphs held to 32 each
- the default count on a 10 x 10 graph held to 200 silently
- two 1024 x 1024 graphs refused with the "asks more than 1048576 samples" message